The entity checks miss two mistakes that produce a broken map. A brush entity such as a door, wall or trigger that carries no brushes passes silently, yet in game it has no size. A scene with more than one worldspawn also passes, though only one world can be written out. Worldspawn itself may also be reported as outside the catalogue. I want a warning for a brush entity with no brushes (relays and counters excepted, since nothing touches them) and for each extra world. A plain world should come through with no findings.

Right now `checkClass` warns only about a classname outside the catalogue and about door field problems. A helper record holds pairs and nothing else. It has no idea whether the imported entity had brushes, so a brush check has nothing to read. I plan to give `HelperEntry` a fourth member, a shared pointer to the kept entity, filled from the node's kept data. A brush-class helper with a null pointer or an empty brush list then counts as brushless. Because `HelperEntry` is built by aggregate initialisation in several places, every such site will now pass `nullptr`. That includes the `helper` factory in this test file and the map text tests.

Which classes need brushes does not follow cleanly from the page class. I would rather list the func_ classes by name and treat any `trigger_` prefix as a brush class, except `trigger_relay` and `trigger_counter`, which are only fired by name. Duplicate worlds are a property of the whole scene, not of one helper, so they get their own pass next to `checkClones`. The first world node in scene order is kept. Each later one is warned, and the message names the first. Worldspawn also has to be exempt from the outside-catalogue warning, or a lone world would never come out clean.

In the rule table, each rule needs a scene that trips it and one that does not. For brushes, the tripping scene is a bare func_door and a trigger_multiple. The clean scene is a door with one kept brush, plus a relay, a counter and a light. For worlds, the tripping scene has two worldspawns, and the clean one changes the second to func_wall.

Two existing expectations would now break. `trigger_teleport` with no brushes would add a fourth finding to the sorting test. So I switch that test to `info_teleport_destination`, which probably still trips the unnamed-destination warning and keeps three findings. The empty-report check used a bare func_wall, which now warns. I replace it with info_null and a single worldspawn, which also pins down that one world passes.